The mapping from the "method" option to a psi solving mode, with its announcement messages, is written twice: once inside the psi_simple program and once as a private helper in the tessaline program. The two copies differ a little. For example, an unknown method leaves the mode at its initial value in one copy and sets PSI_FULL explicitly in the other. Both programs should interpret "method" identically from a single definition, so a future change to the accepted methods or messages cannot drift between them.

Today build_psi_simple(ptree&) reads "method" with a default of "full" and runs an if/else chain. "full", "single-nonlinear", "random-nonlinear" and "eigen" each print a line and set the mode; "full" relies on the PSI_FULL initialisation rather than assigning it. "user-nonlinear" prints a not-implemented warning and returns 1. Anything else prints an error and a reset notice and also leaves PSI_FULL in place by initialisation. The tessaline program has an anonymous-namespace solving_mode doing the same work, but it returns false for "user-nonlinear" and assigns PSI_FULL explicitly.

I'll lift the chain out of build_psi_simple into a free function psi_mode_of_method(method, mode) returning bool, declared in the shared header beside build_psi_simple. It will assign PSI_FULL explicitly on both the "full" path and the fallback path, so callers need not pre-initialise. build_psi_simple then calls it and returns 1 when it yields false. The exit code and the printed text stay as they are, so psi_simple behaves the same. In tessaline, solving_mode goes away and the call site switches to the shared function; its body was already identical. I prefer a bool plus out-parameter over returning an exit code, because each program chooses its own exit code.

Tests should pin down each known method's mode, the PSI_FULL fallback for an unknown string, and false for "user-nonlinear". Separately, the duplicated field_case/FIELDS tables in two test files should move into the shared test header as inline definitions.